A target's address is read by our own hand-rolled splitter, but posting hands the URL text to libcurl, which reads it its own way. The two can disagree. An address like "ftp://x" gets split into a server named "ftp:". Host case and default ports make the same server look like different ones. The IndexNow path check only matches a literal "/indexnow". I want one reading of the address that posting, the one-post-per-server rule, IndexNow's checks and the browser window all share. Addresses that cannot be posted, or are not http/https, should be refused with a reason.

Right now `CAddress::Read` trims blanks and notes "https://" in any case, then rewrites it to "http://" so that both schemes split alike. `SplitServerAndObject` then strips the scheme and cuts at the first "/". Everything before the last "@" becomes user information, decoded by our own `PercentDecode`. `Host` and `Port` come from `PortColon`, and `Path` is "/" plus the object up to "?" or "#". Nothing is ever refused. A foreign scheme just becomes a strange server, an empty string becomes an empty address, and the raw `m_strUrl` is what libcurl actually posts to. So whatever we check about host, port or path may not describe the request that goes out.

The way to make them agree is to read the address once with libcurl's URL API (`curl_url`, `curl_url_set` with `CURLUPART_URL`) and keep the handle. Host, port, path and the full URL then all come from `curl_url_get`. The request later gets a duplicate of that handle instead of the text. I could tighten the hand-written parser instead, but it would always be a second opinion about libcurl's grammar, and that is the mismatch I want gone.

Two choices shape the reading. First, libcurl's default scheme is https, while ours has always been http for "host/path". So when libcurl reports https but the text does not start with "https:/", I set the scheme back to http. As I understand it, libcurl takes a written scheme only when a "/" follows the colon. Second, I pass `CURLU_PATH_AS_IS`, because a service may mean "/a/../b" literally.

Once parsed, anything other than http or https is refused as "Not a web address" and flagged as another scheme. A libcurl failure becomes a readable `CText`: `CURLUE_NO_HOST` gets its own message, and other codes quote `curl_url_strerror` in English. An empty address gets its own refusal too. User information is fetched raw first to see whether it is there, then again with `CURLU_URLDECODE`. If decoding fails, which would let a control character reach the header, the whole address is refused. "@host" has an empty user and no password, so it carries no credentials.

The handle owns libcurl memory, so the class needs a copy constructor and assignment that call `curl_url_dup`. A failed dup must become an "Out of memory" refusal rather than a half-valid address. Moves can stay defaulted. `RequestHandle` returns a duplicate with user, password and options cleared, because credentials go as options and should reach only the server they were given for. For comparing servers I lower-case the host myself. That is ASCII only and does not depend on locale, so it also replaces `std::tolower` in `StartsWithNoCase`. `ServerKey` fills in 80 or 443 when no port was written. Callers need updating too. `PrepareRequest` reads the address, refuses an unknown body kind or invalid address first, and stores the address instead of the URL text. `IsIndexNowAddress` takes a `CAddress` and compares the last path segment after decoding escapes, ignoring case, trailing slashes and anything after ";". The one-post-per-server rule and the browser window probably need to move to `ServerKey` and `Url`, which still needs a look.

Tests should pin down these cases:
- "host/path" reads as http, and "HTTPS://Host" as TLS.
- "ftp://x" is refused as another scheme, and an empty address is refused.
- "http://Host" and "http://host:80" give the same server key.
- "[::1]" keeps its brackets as the host.
- "/a/../b" survives unchanged.
- "%40" in the user decodes to "@", a user with an escaped control character is refused, and "@host" has no credentials.
- A copied address is independent of the original, and the request handle carries no user information.